Today the viewer opens a model only through the "Öffnen" dialog. A file named on the command line, or an .rwx file dropped on the main window, should open just as if it had been chosen there, and other dropped files should be refused. This is what users expect from a Linux desktop program.

Right now the only way into a document is `DateiOeffnen`, which always starts with `DateiWaehlen`. If the user cancels, it throws "Dialog abgebrochen". So I give `DateiOeffnen` an optional `Dateiwahl`. When one is given, it fills `CommonDialog1.FileName` and `FileTitle` directly and then runs the same `Zuruecksetzen`/`DokumentLesen`/`NachDemLaden` sequence. A separate loader would drift from that path. In the header I add a public `oeffnen(pfad)` that wraps the call in `dokument(...)`, so the list views reset as they do for the menu. A static `Wahl(pfad)` builds the dialog's answer: the absolute path encoded with `QFile::encodeName`, and the bare file name as UTF‑8.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and call `setAcceptDrops(true)`. I accept only a single local URL whose suffix is "rwx" in any case, and anything else is ignored. The command-line parsing lives elsewhere. The test should open a file via `oeffnen` and check the title, `FileName` and `PunktZahl`. It should then send drag events and check that a .txt is refused and the .rwx loads.